On a two-processor machine the parallel resampling walk runs about 1.3 times slower than it should. Workers filling neighbouring blocks keep writing to the same cache lines, because each block's stream record, its "more" result and its "ready" flag sit packed beside those of other blocks. The walk's staging memory is also reserved statically for the largest possible thread count, whatever the run actually uses. I want each worker's block state kept apart from the others, and memory sized to the threads in use. When memory is short, the walk should fall back rather than fail.

Today the parallel walk keeps its per-block state in static arrays sized by PARTS, which is 2 * MAX_THREADS. The stream structs sit in `part[]`, the flags in `part_more[]`, and the completion flags in a function-static `ready[]`. The character buffers sit in `partbuf[PARTS][2 * PART_CHARS + 64]`. `walk_parts` uses only the first `nparts` of these, where `nparts` is 2 * threads capped at PARTS. Block b goes to part b % nparts, so blocks running at the same time on different workers land on adjacent entries of these small arrays. Neighbouring entries share cache lines. One worker updating `s->n` or `s->chars`, or having its `part_more` or ready flag written, invalidates lines that another worker is busy with. That false sharing is the likely reason the walk is 1.3 times slower on two processors.

My plan is to gather each block's stream, its `more` result and its `ready` flag into one struct declared `alignas(64)`. Every part then starts on its own cache line, and no two parts share one. I prefer this to padding the three separate arrays, because everything a worker touches for a block ends up together and there is one index instead of three. `walk_part` and `walk_parts` switch to a reference to the part, and `pool_give` and `pool_wait` take the address of that part's `ready`. The text buffers move to one heap block of `nparts * PART_BYTES`, with PART_BYTES equal to the old row size, so each part's buffer stays as large as before.

I allocate the parts when the walk starts, sized 2 * threads, and free them when it ends. This drops the MAX_THREADS-sized static reservation. I use nothrow `new`. If either allocation fails, I free what I got, halve `nparts` and try again, stopping once below two. With fewer than two parts the pipeline cannot overlap output with work, so the allocator returns false. I put that call last in the condition in `resample` that picks the parallel path, so a failure drops to the sequential `write_record` plus `walk`. That path needs none of this memory. The stream initialiser per part stays the same: NO_FILE, capacity PART_CHARS, and a buffer at `partbuf + k * PART_BYTES`.

Edge cases need care. Arrays of an over-aligned type from `new[]` rely on C++17 aligned allocation, which should be available since the file already uses `std::bit_cast`. The `ready` flags are no longer zero-initialised statics. I need to confirm that `pool_give` clears the flag before handing off, or initialise `ready` myself. The buffers come from a plain `char` array, so each one is not 64-aligned. The parts' bookkeeping is now separated, but whether the ends of adjacent buffers share a line depends on PART_BYTES and still needs a look. `parts_free` must run on every exit from `walk_parts`; the loop has a single exit, so calling it at the end is enough. It also resets the pointers so a later call starts clean.

The chunked reader has the same static-slot pattern, with `slot[SLOTS]` holding large inline text and value arrays. It gets the matching treatment. Its slots are allocated per run with the same halving fallback, and when too little memory is given it reads the file as a stream. Its value capacity is now derived from `chunk_text`. Both files need `<new>`.

A test should check that the parallel walk's output is byte-identical to the single-thread walk for several thread counts, including counts where `nparts` is small. It should also check that a forced allocation failure, if the test harness can inject one, still produces the same output through the sequential path. Timing the walk on two threads before and after would confirm that the slowdown is gone. That belongs in a benchmark, not a unit test.